The window monkey test picks a fresh random seed every run unless QUORVEL_MONKEY_SEED is set, so CI runs differ from one another and a failure can appear once and then vanish. Every default run should try the same actions, so that a failure reproduces reliably. The environment variables should still let people explore other seeds and lengthen runs.

SeedFromEnvironment reads QUORVEL_MONKEY_SEED and, when it is absent, falls back to std::random_device. That makes the suite nondeterministic. The seed is printed, but that only helps if someone saw the log of the failing run. A test that passes or fails depending on luck is a flaky test, and reviewers learn to rerun it instead of investigating. I want the default run to walk the same path every time, while the environment variable still opens up other seeds for anyone who wants wider coverage.

Keeping std::random_device and only logging more loudly would not remove the flakiness. So I define a named constant for the fallback seed, kDefaultSeed, set to 20261210. The value itself is arbitrary. When the variable is given, its parsed value is used as before. The seed still goes to the printout, so a failure under a custom seed also replays. I also rewrite the header comment to say that runs use a fixed seed by default. The seed feeds the std::mt19937, so the fixed default means a default run repeats the same actions each time.